When kolbrin-grep prints a large result tree into a pipe, output stalls every time the pipe's default capacity fills and the reader has to catch up. The tree should reach the reader in as few large writes as possible, so that piping big results is fast.

PrintTree builds the output in a buffer of kCapacity bytes and flushes it to STDOUT_FILENO with a writeAll loop that calls write until the data is gone or an error sets ok to false. When stdout is a pipe, the kernel's default of 64 KiB limits each write. A full buffer therefore blocks again and again on the reader, once per 64 KiB, rather than passing over in one go. Shrinking the buffer to match the pipe would only add syscalls. What I want instead is a pipe as large as the buffer.

So, before writing, I query F_GETPIPE_SZ. Only when the result is positive and below kCapacity do I ask F_SETPIPE_SZ for kCapacity. When stdout is not a pipe, F_GETPIPE_SZ fails and returns -1, and the check skips it. I ignore a failing F_SETPIPE_SZ, for example when the size is above the system maximum for unprivileged users, because writeAll still copes with partial writes. The change needs <fcntl.h>. A test should check that output through a pipe and to a regular file stays byte-identical.